Nothing tests the case where the host's machine ends while it is telling its two remaining joiners that a fourth person has left. At that moment only one of them, either the one that will take over or the other, has heard about the departure. The two survivors can then disagree about which seats the computer now plays. The result is diverging games, rejected claims, or a machine left waiting. The two that remain should go on playing the same seats as one game. A new host that missed the news should wait its minute for the missing machine, then give that seat to the computer.

The loopback suite already covers a host lost at fixed moments (`LostHostMoment`) and a host lost at the start (`FirstGoAheadLost`). It does not cover a host lost halfway through telling its joiners about a departure. The machine-gone path sends a chat line and a `kMsgJoinerLeaves` word to each other joiner in turn. That leaves a real gap: after one write, one joiner knows seat 4 is the computer's and the other does not. When a joiner rejoins, `standLevel` hands its phase messages to the new host. A departure word it got from the lost host probably travels along with them. If the new host already knew, or later decides on its own after the minute, the seat's handling could be doubled or contradicted. The protocol fix is in another file. Here I want a test that fails if the survivors drift apart.

I'll add a parameterised suite, `HostLostAfterADeparture`, on top of `Loopback`. It runs four machines on the lake map, with the host holding the computer at seat 1. The host is given an `endAt` of "first-departure" or "other-departure", so it dies after telling either the future new host or only the other joiner. The joiner at seat 4 either quits through the game menu at `kHostLostTurn` ("-"), or has its own machine end without a goodbye at a go-ahead moment of that turn. The go-ahead moments are 2, 3, 30, 49 and 80, which spread the leaver's crash across the turn. The "other-departure" moment is paired with the clean quit and with go-ahead-2. Every joiner stops at `kAfterHostLostTurn` and ends at `kHostLostTurn`.

The assertions pin the outcome and not the mechanism. Both survivors exit cleanly. The host's output names its own ending moment. When the leaver crashed, its output names that moment. Otherwise it exits with status 0. Seat 2 logs that it becomes the new server, and seat 3 logs that it stays a client. The new host's log says the leaver's address "ist nicht zurückgekommen" exactly when `newHostKnew` is false. That line proves the minute's wait and the hand-over to the computer happen only when the new host missed the word. Both survivors reach the "turn" line for `kAfterHostLostTurn`. Their play logs contain none of "abgelehnt", "allein spielt" or "anderen Phase", so nothing is rejected, nobody plays alone, and nobody is stuck in another phase.

The hardest check is that both play the same game. `sameGameAtEachGoAhead({1, 2}, n)` must return at least 5. The right starting go-ahead depends on how far the host got before dying, and that varies with the moment. So I take `n` from the count of `.sav` files in the host's sync folder rather than fixing it at 1, as the start-of-game test does.

The new test needs a third name generator that joins the moment and the leaver's moment with hyphens and makes the result identifier-safe. `momentName` and the `FirstGoAhead` lambda each copy the same `std::replace` of '-' to '_'. I'll factor that into a small `testName` helper and use it in all three places rather than copy it a third time. The leaver suffix is "-leaver-at-" plus the moment, and is left out for the clean quit, so names such as first_departure_leaver_at_go_ahead_30 stay distinct.

This file only gains tests and a helper. The real behaviour change has to land alongside it. Departures known from the lost host must not be forwarded blindly on rejoin. Seats already counted as the computer's must not be taken over twice. A late claimant must get the departure word in its place among the phase messages. The unit tests elsewhere should cover those details.